A timed shot whose burst data gives a life of 0 does not go off when it should. Instead of bursting at once, its countdown wraps round to 32767 frames, so the shot hangs about for a very long time. It should burst on its first frame, like any shot whose time has run out.

The comment I am adding with the test states the symptom. With a life of 0, the timed shot's frame counter decrements past zero and wraps to 32767, so the burst never happens in practice. The fix belongs in CTimedShot's per-frame logic. I need to read it to see whether it decrements before or after the check, and whether the counter is a signed 16-bit value. The simplest fix is to treat a life of zero or less as already expired. Clamping the value at construction would leave the per-frame test just as fragile. I must make sure a life of 1 still bursts on the same frame as before, so existing timing does not shift.

The test builds a burst from CWeaponType14 with its life set to 0 and places a CTimedShot. After one world.Frame(), it checks that the shot has left the list and that exactly one explosion emitter exists.